A second extension module, nimbrel_engine, is planned to share code with the nimbrel module. Today each module would make its own exception classes. Errors raised by the companion would then not be caught by handlers written against nimbrel's exception classes. Both modules must raise the very same classes.

Right now exception_type(id) makes each exception class lazily on first use and publishes it into g_exceptions[index] through publish_once. That works for one module. A companion module built from the same sources would make a second, distinct set of classes, and an `except nimbrel.SomeError` in user code would miss errors raised from nimbrel_engine. My fix is to let the companion fill g_exceptions from the nimbrel module object at init time. For each entry in kExceptions I fetch the attribute by name, check that it is a type and a subclass of Exception, and publish it. I refuse anything else with an ImportError. The alternative of copying the classes afterwards into the companion's namespace would not help, because raise() goes through g_exceptions.

This has to run before any exception type is first used. Otherwise publish_once probably keeps the class made earlier. On a missing attribute, GetAttrString's own error stands. The companion's init still needs to import nimbrel and call this. A test should raise an error from the engine and catch it with nimbrel's class. It should also confirm identity with `is`, and check the ImportError when an attribute is replaced by a non-exception.